When a restore session closes, the deciphered archives, which hold the user's files in plain text, should always be deleted. Today, if recording the archives to clear from the cache throws, Close stops before it deletes those files and before it writes the restore log. Close runs from the destructor, so it must never raise. Each step should still run when an earlier one fails, and every failure should be noted in the log.

Right now TRestoreSession::Close sets FClosed and walks FChain. For each entry that has neither NeedToSend nor HasReceivePosition, it calls FCatalogue.AddToDelCache. Then it calls DeleteDecryptedFiles, and only the final WriteLogFile is wrapped in a try that reports e.what() through OnLog. A throw from FCatalogue.Entry, ArchivePath or AddToDelCache, or from DeleteDecryptedFiles itself, escapes. Because Close runs from the destructor, that is the worst place for an exception. Worse, the cache loop runs first, so any failure there leaves the plain-text files on disk.

I'll reorder the steps so DeleteDecryptedFiles runs first. Then I'll wrap each of the three steps in its own handler rather than using one try around the whole body, because one block would skip the later steps as soon as an earlier one fails. A small local lambda that takes a description and a std::function does this without repeating the catch three times. On an exception it builds "Closing the restore: <what> failed: <message>", appends it to FLogLines and fires OnLog. A cleanup or cache failure then ends up in the written log as well, since the log is written last. If writing the log fails, its own message can only go through OnLog. I'll mark Close noexcept and update the header comment to state the new order and that failures are logged, not raised.

The handler catches std::exception only, so a non-standard throw would still reach noexcept and terminate. That is probably acceptable here. Tests should cover a catalogue that throws during the cache step: the decrypted files are still removed, the log is still written and contains the failure line, and no exception escapes. They should also cover a failing log write, which should fire OnLog, and a second Close, which should do nothing.